When a firmware update delivers the package but the digitizer then restarts with its old firmware, because the loader could not read the package, the program still reports success. Likewise, when the digitizer refuses update mode, the desktop flow says nothing at all. The update should count as successful only when the digitizer comes back reporting the package's version. Every other outcome, including a refusal, should be told to the person plainly.

Right now FirmwareUpdateFlow::Run calls CheckUpdatePackage and then UpdateSession::Run with only the package path. A NotStarted outcome makes it return false without any message. Any other outcome gets an information box. The session decides success from the copy result and the reconnect timeout alone, so a scanner that reboots into the old firmware counts as Succeeded. The fix is for the session to know which version the package offers and compare it with what the device reports after reconnecting. Only CheckUpdatePackage has read that version, so I give it an out-parameter that fills a FirmwareVersion and pass that value to session.Run. I prefer this to re-parsing the package inside the session, since the check already parses it. The session can then tell apart a package that was not delivered, a scanner that did not come back, and one that came back with a different version.

In this file a refusal no longer returns silently. It shows the session's result text with a warning icon and still returns false, so the program keeps running. Started runs keep the information icon and return true. The command-line update path needs the same new argument. Tests should pin three cases: a matching reported version yields Succeeded, a different version yields NotInstalled, and no reading yields NotReconnected.